Some user-facing messages in the melody import code are written out as identical literals in more than one place. In the score reader, "neplatná výška noty" appears twice. Each such message should be defined once per file, so a wording fix cannot leave one copy out of step with the other.

In the pitch reading, the message "neplatná výška noty" is passed to damagedInMeasure as a QStringLiteral in two spots. One is where an alter value fails to parse or has an absolute value above 12. The other is where step or octave is missing, or the octave is negative. The two copies are identical today, but nothing keeps them identical. The same pattern shows up elsewhere, with the truncated-header text and the damaged-archive text. I'll give each repeated text a single named constant inside the file's anonymous namespace, next to the existing constexpr limits.

A shared header across the melody readers isn't warranted, since each text belongs to one reader. A helper function would be overkill for a fixed string. A namespace-scope const QString initialised from QStringLiteral is enough. Behaviour stays exactly the same: the checks are untouched and only the argument source changes. So existing tests expecting that wording should keep passing and need no edits. It's worth grepping for any remaining copy of the literal in this file.